When a stream never starts playing, for example because of a wrong host name, a refused connection, a 404 or 403, a server error, or an address that is not media, the player just goes back to stopped. The user never learns why. The only hint is lastError, which holds whatever the library logged last, often raw library wording or nothing useful. Users need a short plain-language reason for a failed load, so they can tell a typo from a dead station. A report of the problem also needs to name the libmpv version in use.

Today TPlayerCore asks libmpv only for error-level log messages, and each one overwrites lastError_. A load can fail in three ways. The loadfile reply can carry a negative error. A playlist fetch can fail or come back with nothing playable. An end-file event can arrive with reason ERROR before playback ever started, and then onEndFile calls endByItself(false). In every case the state simply goes to Stopped. Nothing records why in words a user would understand, and the HTTP causes never reach us at all, because the network layer reports them only as warnings.

My plan is to request "warn" instead of "error". lastError_ still takes only messages at MPV_LOG_LEVEL_ERROR or more severe, so its meaning stays the same. Alongside it, each line goes into a loadLog_ as prefix plus text while the state is not Stopped. The log is capped at 64 entries, since a failing load logs only a handful of lines and we must not keep growing during long playback. open() clears loadLog_ and failure_, and stop() clears failure_. A new FailureReason function maps the log plus the mpv error code to a sentence. It checks needles in a fixed order, with the name-lookup causes first, so that "not found" from a resolver is not read as a 404. If nothing matches, it falls back on MPV_ERROR_UNKNOWN_FORMAT or NOTHING_TO_PLAY, and then on a generic sentence. A table of substrings is crude, but libmpv gives no structured cause, and the log text is all there is.

The subtle part is ordering. libmpv delivers its log lines after the events that were queued with them, so when END_FILE with an error arrives, the lines that explain it may not have been read yet. If endByItself ran right away, it would classify an incomplete log. So when a load that never reached playing ends with an error, I record failedLoadError_ and set failedLoadPending_, then return. drainEvents calls finishFailedLoad when mpv_wait_event returns MPV_EVENT_NONE, and by then the queue is empty and the lines are in. forgetLoad clears the pending flag, so an open() or stop() in between cancels the deferred end. Otherwise a stale failure could fire against a new load. Loads that had already been playing still go through endByItself at once, because that path is a drop and not a failure.

endByItself takes the error code, defaulting to 0, and sets failure_ only when reachedPlaying_ is false, which keeps a drop from being reported as an open failure. The loadfile-reply path sets failure_ from the log and event.error when no playlist entry is left to try. The two ASX outcomes get fixed sentences: an empty playlist, and a fetch that failed. In both cases failure_ is set before setState(Stopped), so listeners reacting to stateChanged can already read failureReason().

For the problem report I add libraryVersion(), which reads the "mpv-version" property and frees it with mpv_free. If that property is unavailable, it falls back to a static clientApiVersion() built from mpv_client_api_version's high and low 16 bits. That static form works even without a player, which the report page probably needs when the player could not be created.

Tests should pin down several things. FailureReason must give the name-lookup sentence for a resolver "not found" line and not the 404 sentence. It must map a 403 line, a 5xx line and an unknown-format code correctly, and it must fall back to the generic sentence. failureReason() must be empty after stop() and after a load that played. A failed load's reason must reflect warnings that arrive after END_FILE in the same drain. The report test should check that the versions text matches mpv or libmpv.